ZarnFTP's uninstall entry in the registry gives only an interactive uninstall command. Deployment tools and package managers look for a quiet uninstall command, and without one they cannot remove ZarnFTP unattended. The installer should register a silent uninstall alongside the normal one.

Right now CreateRegistryEntries writes DisplayName and UninstallString under the Uninstall key. UninstallString is the Windows directory plus "unzarn.exe ", then the destination and "install.log". There is no QuietUninstallString, so tools that expect one have nothing to run. I'll write QuietUninstallString next to UninstallString, using the same command with "/S" placed before the log path. The comment there says the uninstaller splits its command line at the first blank. Putting "/S" ahead of the path keeps that split simple, but I still need to check that unzarn actually accepts /S and skips its prompts. Building both values from the same FWinDir and D keeps them consistent with each other.

Because this value is written unconditionally, it does not depend on RegisterExt. In the registry-entries test, the Rows table gains an entry at index 2, and every later index moves up by one in each RowsOf case and in the Rows(D)[n] references for the reinstall case. The first-install check should assert the exact quiet string, including the destination path.